Optics questions that write lens power with the symbol D, such as "a power of +4 D" or "a 5 D lens", are not read as dioptres. Only the spelled-out words are. The symbol is common in textbooks and glasses prescriptions, so these questions should be answered like the worded ones.

Today `atom_of` looks a token up in the unit-name table by its folded form, then falls back to `parses` on the raw text. "dioptre" and "diopter" map to a reciprocal metre, but a bare "D" probably either parses as nothing or as something else, so the lens-power question is declined or misread. I want a capital D, matched case-sensitively on `t.text` rather than `folded`, to become "m^-1". That way a lowercase "d" is not captured, since it may mean days or a distance variable. I check it before the name table so nothing else claims it.

In `read_written_unit` the unit also has to count as written in words. The atom "m^-1" differs from "D", but `named` may be false for a token found this way, so I set `from_words` for "D" explicitly. I also move the `ask_after_comma` comment back above its function. Tests should pin "+4 D" giving 0.25 and "a 5 D lens" giving 0.2 through the lens_power path.